International (WO) publication numbers in the bibliography list get the wrong document key when the year is written with four digits. "WO2005/012345" currently keys under year "20" instead of "05", so the document cannot be matched. Forms such as "WO/92/22643", a number with no slash at all, or full-width text are also handled poorly or not at all. Two- and four-digit WO years, in half- or full-width digits, should all key to the year's last two digits and a six-digit serial, in agreement with the other places that build WO keys.

Today MakeDocumentKey only looks at WO years inside the slash branch. It finds "ＷＯ" or "WO" and takes the two characters right after it as KeyYear, half-width. That is correct for "WO98/12345". For "WO2005/012345" it yields "20", and for "WO/92/22643" it yields "/9". A WO number with no slash or dash never reaches this code; it goes to the serial-only branch, which has no WO case. The serial is taken after the slash and padded to six. That part is fine, but the year is wrong, so the key is wrong too.

I will not patch the two-character slice by hand. I will use the shared WO parser, findWoNumber, which the server-key code will use as well. Its twoDigitYear and serial give one reading of every form. When KindCode is "OO" and the parser finds a number, I set KeyYear to the two-digit year and DocumentKey to the serial, padded on the left with zeros and cut to six, and return early. This runs before the dash/slash branching, so the no-slash form is covered too. The old WO lookup in the slash branch goes away. If the parser finds nothing, the general slash handling still builds the serial, but it no longer sets a year from "WO". I should check what KeyYear defaults to in that case.

While I am here, the era branch hard-codes bases of 1988 for 平 and 1925 for 昭. I will have it keep an optional shared::Era and call shared::westernYear, so the era arithmetic lives in one place. The EraMark letters and the fallback of right-justifying the raw year stay as they are.

Tests should check that these all key the same way, year "05" with serial "012345": "WO2005/012345", its full-width form, and "WO2005012345". "WO98/12345" should give "98" with "012345", and "WO/92/22643" should give "92" with "022643". Heisei and Showa list numbers should keep their current two-digit years.